When a log message is longer than the per-message limit, the logger cuts it at a fixed byte count. For Chinese text this can split a multi-byte character, so the log line ends in broken UTF-8 that viewers show as garbage. A long message should still be shortened, but only at a character boundary, so every line in the log stays valid UTF-8.

Today formatLine takes message.substr(0, kMaxMessageBytes) and then replaces control bytes with spaces. Those are bytes below 0x20 and 0x7f. The substr counts bytes, not characters, so a three-byte CJK character that straddles the limit is split and the line ends on a lone lead byte or a partial sequence. The existing test misses this. Its message is "更新失败: " followed by 20000 'x', so the cut always lands in ASCII and passes by luck. I'll keep the byte limit. When the message actually needs truncating, I'll step the cut back while the byte at the cut position is a UTF-8 continuation byte, one matching 10xxxxxx. That moves the cut back at most a few bytes, to the start of a character, and needs no full UTF-8 validation. The loop stops at zero so a message made only of continuation bytes can't underflow. Short messages skip the loop entirely. Multi-byte UTF-8 bytes are all 0x80 or above, so the control-character replacement leaves them alone.

The test should build a message where the limit falls inside a character: 3000 copies of "更新", 18000 bytes of three-byte characters. It should then check that the logged text after "page: " is at most 8192 bytes and more than 8186 bytes. That text should be an exact prefix of the input, and its length should be a multiple of 3.